In the recognise windows, the random draw can pick a line the learner has no way to finish. It might have no shown word of the window's role and no implied subject that a pronoun button can name. The exercise then gets stuck. Such lines should be passed over. When a list gives no sentence at all, the scan bar of the scanning variant must not stay on screen.

The draw in FinestraFrase::CaricaFrase only checks that a line can be drawn at all (and, where asked, that it has no "["). In FinestraRiconosci the learner must click a word whose leading number is the window's role, riconosci_.ruolo. A line that lacks such a word, and whose implied subject no pronoun button names, can never be finished. I am making the base draw also ask a virtual Completabile. FinestraRiconosci overrides it, keeping the base conditions and adding that the role is shown (riga.RuoloMostrato) or that SottintesoNominabile holds. Filtering during the draw, rather than noticing the dead end afterwards, keeps the existing "no sentence" path for lists where nothing qualifies.

FinestraRiconosciScansione currently hides Barra.Shape after CaricaFrase when !FraseInCorso(). The base class gets a SenzaFrase hook on the empty-list branch, so I am moving that hiding into an override of SenzaFrase. Tests should cover two things. First, a list mixing role-less lines with one valid line always yields the valid one. Second, a list of only incompletable lines shows the message and hides the bar.